If I type a new value into a channel cell in the channel grid and start "Write Radio" before confirming the edit, the radio receives the old value. What I typed is silently dropped, so the radio ends up programmed differently from what the screen showed when I pressed write. Any edit still open in the editors should be committed before a write reads the data, so the radio gets the value on screen.

The write action probably serialises the codeplug from the model as it stands. A value typed into a cell editor that has not been committed with Enter or a focus change is still only in the editor widget. The ChannelGridView's delegate holds the open QLineEdit, and nothing pushes its text into the model before the write starts. I want the write path, and probably the read path too, to make every open editor commit its data first. Doing that centrally in the main window before the transfer covers all the editors at once. The alternative is to change each delegate to commit on every keystroke, but that would run validation on half-typed frequencies. The commit has to go through the delegate's normal setModelData path, so an invalid entry behaves the same as a confirmed one. I still need to check what happens when the value is rejected.

The test I plan reads the radio, then sets the current index to channel 2's RX cell. Moving the current cell there opens its editor. It types "145.125" without confirming and triggers WriteRadio. After "Write Data Completed." it checks the four bytes at SlotAddress(2) in the radio's memory against 08A66E88, the encoding for 145.125 MHz. To reach the editor, the test needs delegate() on the grid and openEditor() on the delegate. It also needs the channel_grid header included.